The close-notice tests are tied to details that are not what they mean to check. The first test fails whenever the version in the notice's caption changes, although the caption has nothing to do with how the notice closes. The Start-with-Windows test spells out the Run entry's exact path and whether it is missing or stored empty, so it breaks on harmless changes. I want these tests to check only the behaviour users see. The box follows the menu's check mark. The entry is cleared when the menu is unticked. Nothing is written until the user clicks. Afterwards the entry is what the program itself writes.

The first close-notice test builds one string of everything it observes and compares it in a single equality. Part of that string is the notice's window caption, read with GetWindowTextA, so the expected text carries "Vantro 1.6". The test is about other things: the tray icon going, the close box and Escape doing nothing, the "show again" box, and the value written at once. The caption adds nothing to any of them, and the next version bump would fail the test for no reason. I will stop reading the caption and take it out of the expected string. The rest stays as it is: tray, ticked state, "open", and the F and T values.

The Start-with-Windows test is worse. It uses two small lambdas to build a transcript like "unticked none; unticked \"\"; ticked \"\"; none; \"…\"". So it pins whether the Run value is absent or present but empty after each notice, and it pins that value again between the two clicks. It also expects the entry to be folder.Path() plus "\\Vantro.exe", written out by hand. Absent and empty both mean "off" to the user. Which of the two the code leaves behind is a storage detail. The hard-coded path also repeats logic the program already has in RunEntryData. That logic quotes the path when the folder has a blank, as the startup tests show.

So I will express the behaviour directly. I seed the Run entry with RunEntryData(app) and open the notice with the menu unticked. The box must then be unticked, and afterwards the entry's text must be empty. Then I tick mnuRunOnStart and open the notice again. The box must be ticked, and the entry must still be empty inside the callback, because nothing may change until the user clicks. After two clicks, which untick and then re-tick the box, the entry must equal RunEntryData(app). Comparing with that helper instead of a spelled-out path keeps the test right for any install folder. For the test folder it probably gives the same unquoted path as before.

I am dropping two checks on purpose. One is the second unticked notice, which only showed the "none" versus "\"\"" difference. The other is the look at the entry between the two clicks. The first rests on the absent-versus-empty split I no longer want to pin. The second checks a state in passing, while the outcome that matters is the entry after the notice closes. If the in-between write matters later, it belongs in its own test with its own name. The new test name says the box follows the menu "until the user clicks it", which states the rule being tested.

One edge to keep in mind is that AsText() on a missing value must give an empty string. The old code's IsEmpty check and the startup test's empty-string checks suggest it does, but I should confirm this before I rely on empty() for both cases. The entry reader no longer needs to capture anything, so it can be a plain lambda returning Setting(store::kRunKey, store::kRunEntry).

The tests should pin the following. The caption-free transcript for the first notice. The box state mirroring the menu on open. The entry cleared after a notice with the menu unticked. The entry still empty while the notice with a ticked menu is open. The entry equal to RunEntryData(app) after the user clicks twice. The neighbouring startup and task-list tests are being trimmed in the same spirit, so I will run them too, so that no shared helper they relied on drops out.